Each table cell is currently a general-purpose tagged union holding a full string, a double or a date-time. That makes every cell heavy for large tables. Cells should shrink to a fixed 16 bytes and stay cheap to copy, and they must still hold text (short, long or non-ASCII), numbers and local date-times correctly.

In this header, Cell is a std::variant of std::string, double and OrvaDateTime, and Row and Rows are built from it. Because of the std::string member, each cell carries the string's size plus a tag. Callers reach into cells with std::get and std::get_if. Before the variant can be replaced, I need a dedicated cell type with a 16-byte footprint and kind(), isText(), isNumber(), isDateTime(), isEmpty(), text(), number() and dateTime(). It gets its own header, which this file includes in place of <variant>, so the Row and Rows aliases stay as they are.

Every std::get use in the implementation and tests has to move to the accessors, and parseDecimal should probably take a string_view to match text(). A test should pin down several things:
- sizeof(Cell) is 16.
- Texts of 15, 16 and 5000 bytes survive copy, move, self-assignment and reassignment, with copies owning their heap text.
- The default cell is empty.
- Numbers report empty text.
- Equality tells a number apart from its textual form.